A waveform extraction cannot be stopped once it starts. It keeps decoding the whole file even after the editor no longer wants the result, for example at quit. Extraction should be cancellable, should return nothing soon after a stop is asked for, and should do no work if the stop came before it began.

Today extract(path) opens an AudioDecoder and loops over decoder->next(chunk) until the file ends. Its only early exits come from errors. The editor's waveform jobs are being reworked so they can be drained at quit: every extraction, waiting or running, gets stopped, and drain waits for the running ones to return. That only works if the extractor itself notices the stop. So I'm giving extract a std::stop_token parameter, defaulted to empty in the header so existing callers and tests compile unchanged. I check it once on entry, before the decoder is opened, and once per chunk inside the decode loop. A stop returns std::nullopt, the same result as "no usable sound", so callers need no new case.

I check per chunk and don't try to interrupt the decoder itself. That keeps latency to one chunk and leaves the decoder's try/catch as it is. The header comment should say that a stop request also yields nothing. A test should extract a short tone once with a live token and get an envelope, then request the stop and get nothing from the same file. The old limiter test leaves this file, since the limiter is moving to a platform Limiter.